A MariaDB ODBC connection string whose password begins or ends with a blank logs in with a different password than the one written, because the driver trims every value, braced or not. Such a string should be refused before connecting, and the error should name the password entry.

Today, when the loaded library is libmaodbc, OdbcConnection::Open only appends what MariaDbTlsEnforcement returns and then connects. Nothing looks at the password. The MariaDB driver cuts leading and trailing blanks from every value, even inside braces. So Password={sec;ret } reaches the server as "sec;ret", and the login fails with Access denied or, worse, succeeds as a different credential. Braces cannot preserve those blanks, so I cannot rewrite the value into a form the driver keeps. Refusing the string is the only honest answer. The message should name the key and point to ProviderName=MySQL, which passes the password through as written.

I will declare MariaDbPasswordCheck next to MariaDbTlsEnforcement. It splits the connection string, looks at both PWD and Password, and throws EDbError when a value differs from its trimmed form. It runs in Open before the TLS addition. An absent key counts as an empty value, which passes the check. The test creates a user whose password ends in a blank. It checks that the internal MySQL road logs in with that password. It then checks that the ODBC road's error names "Password=" and contains no "Access denied". It skips when the driver library is missing outside CI.